Parent letters can now show a student's score trend across the exam library, but the Options dialog has no way to turn it off. The trend should stay on by default, and users should be able to switch it off from the dialog. That choice should persist in the database.

The test for the options dialog's title page already types titles, ticks Check1 and presses cmdOK, then checks what lands in state.title_settings. I'm adding a checkbox, chkQsh, to the family group below 隐藏姓名, 不显示名次 and 告知书落款. It maps to TitlePage::letter_trend, which LoadTitlePage sets from state.privacy.letter_trend. The row is stored inverted, as 告知书不画趋势 = 1 when the user wants no trend. That way a database that lacks the row reads as kAuto and still draws the trend. If I stored a positive "draw trend" flag, old databases would fall back to off.

The existing test is the natural place to pin this down. It should assert the box starts checked on a fresh state. Then it should untick it and press OK, and check that privacy.letter_trend becomes kOff and that the stored weight under 告知书不画趋势 is "1". StoreTitlePage writes the row only when the setting really changes, so unticking from the default exercises the write. Reloading through LoadPrivacySettings then confirms the inverted reading.